On Windows, when a program started from the desktop hits a fatal stop, the stop message goes only to standard error. If there is no standard error handle, or the inherited handle is not a stream (for example an event), nobody ever sees the message and the program just disappears. We want the fatal message also shown in a message box titled "Harrowick" in that situation, with the process waiting until the box is closed and then exiting with the usual fatal code. When standard error goes to a pipe or a file, behaviour should stay as it is: only the line is written.

Today a fatal stop writes its message as a line to standard error and ends the process with exit code 101. The existing test in this file already checks that when standard error is redirected the line arrives whole, and that nothing breaks when there is no stream at all. In that second case, though, the message goes nowhere. For a GUI-launched program that is the normal situation, so a user sees the program vanish with no hint of why.

The cause is that the fatal path does not distinguish between "someone reads standard error" and "standard error is missing or meaningless". I want it to look at the standard error handle. When it is null or invalid, or when it is a handle that is not a character device, pipe or disk file (an event handle passed in its place, say), it should show a message box with the text before exiting. A box whenever there is no console would be the simpler rule. But it would pop up in CI runs and in pipelines where stderr is captured, and that is exactly where a blocking box does harm. So the test is on the kind of handle, not on whether a console exists.

Edge cases. The message is UTF-8 and the box needs it converted to wide text, so a non-ASCII character such as "café" must come out correctly through the project's `to_wide` conversion. The box must block: the process should still be alive while the box is up, and exit code 101 must be kept once the box is dismissed. The title should be the product name, "Harrowick". Writing the line to a pipe or file must not change, and the file case must still get the trailing newline.

Beyond the fatal handler itself, the test child needs a "fatal" command that stops with the given message. The test harness's `Child` has to be able to pass an arbitrary inherited handle as standard error, which the cases use through `Child::Stderr::Given`. It also has to expose the process handle. Both may already exist, and I still need to check. Linking user32 for MessageBoxW is probably required in the runtime library too.

For the test I will start the child four ways: no standard error, an inheritable event in its place, a captured pipe, and an inheritable file. For each I look for a visible top-level dialog of class `#32770` owned by the child's process id. I poll `EnumWindows` every 20 ms, and the search stops early if the process exits or the 60-second deadline passes. When a box appears I read its title and the text of its non-empty Static child; the icon's static has no text. I check both, confirm the process has not ended yet, then post IDOK to close it. When no box is expected, the search ends on its own because the process exits.

In every case the exit code must be 101. For the pipe the captured stderr must be exactly the message plus a newline. For the file, after the handle is closed, the file content must be the message plus a newline; I read it with `wait_for_file` so that a delayed flush does not make the check flaky. That pins down the whole split between shown and written, and it covers the encoding as well.